Message ids across the code base are still plain ints in several places. The input node's clear-count check goes through a separate int alias, kMessageClearCountRange, that just repeats msg::kClearCountRange. The input dialog test stores expected messages as int and uses -1 to mean "accepted". Script tests compare against kMsg* ints and read a raw text or detail field. I want the remaining callers and tests to use the shared message identifiers everywhere, so that an id cannot be mixed up with a count, and so diagnostics are checked the same way throughout.

Right now CInputNode::checkContents refuses an out-of-range clear count using kMessageClearCountRange. That is an int constant in the input-channel header, defined only as a copy of msg::kClearCountRange. Besides the "count 80" row in the input dialog test, it is the last use I know of, so I drop the alias and pass msg::kClearCountRange directly. The echo-position branch beside it already does this. kMaxClearCount stays, since it is a real limit and not a message. Other users of the alias still need a grep, because removing it breaks any I miss.

The input dialog test's Case struct holds `int message`, with -1 as the sentinel for "no message, dialog accepted", and it checks that with `c.message < 0`. Once the field becomes MessageId, that ordering comparison no longer makes sense. I use a value-initialized MessageId{} as the "none" marker and compare with ==. This assumes a default MessageId never equals a real id, which I should confirm in the type's definition. The "count 80" row switches to msg::kClearCountRange. The "last row and column" and "count 79" rows use {}. For the echo-position rows, the test reads the shown text through diagnosticText() rather than reaching into a `.text` member, which matches how the script reader test prints diagnostics now.

The script saver and reader tests need the same treatment. Their Ids vectors become std::vector<MessageId>, kMsg* becomes msg::k*, and the bare 322 becomes msg::kTemplateFieldUndefined. A path that used to sit in `detail` is checked as the single entry in `args`. The tests should still pin the boundaries: a clear count of 79 is accepted, 80 is refused with focus on the count box, and the row/column messages show the exact limits.